Today the desktop-entry support can find and index installed .desktop entries, but it has no way to start the program an entry describes. We want to be able to launch an application from the path of its desktop entry, going through GIO. A launch should report success, and when it fails it should give a readable reason. That includes a plain "no such desktop entry" when the file does not exist.

The desktop code so far offers DesktopEntryIndex and DesktopEntryLookup, which discover and resolve entries but never run them. I need a small launcher that takes an entry path and starts its Exec line through GIO. GIO already understands field codes, terminal handling and the rest of the desktop-entry spec, so I'd rather not parse Exec myself and fork. The comment says "GIO loaded for it", which probably means loading the library when a launch is first requested, not linking it hard. That keeps the rest of the program free of a GIO dependency. I still need to check how that loading fits the build. The interface I have in mind returns a bool and fills a std::string problem, in the same style as the rest of this code.

The missing-file case needs its own exact message, "no such desktop entry". I should check for it before handing anything to GIO, because GIO's own error text varies. For the test, I write a real entry into a QTemporaryDir whose Exec runs touch on a marker file. I launch it, then pump Qt events until the marker appears, giving up after 20 seconds because the child process starts asynchronously. Then I launch a nonexistent path and check that it returns false with that exact message.